The PNG encoder's header call in encodePng runs past the line width the rest of the code is being formatted to. It should be rewrapped to match the shared formatting so the style stays consistent and formatter checks pass, with no change in behaviour.

Right now encodePng calls png_set_IHDR with the width and height cast to png_uint_32, bit depth 8, RGB colour type, no interlace, and the default compression and filter types. All of that sits on two lines, and the first one is longer than the width the other sources are now being wrapped to. Most of the change in the other files is the same kind of thing: long conditions, stream chains and switch cases get split so the formatter's line limit holds. That points to a formatter-driven pass and not a logic fix.

So I only break the argument list at a new place and keep every argument and its order exactly as it is. I am not reworking the call or factoring out the casts, because this pass should not change behaviour. No test needs to change. If some test already encodes an image and compares the bytes, it should keep passing, and that is the check that the rewrap is harmless.